Words that have hand-written clues still get WordNet's clues first, and those can be wrong for the word as players know it. For example, "his" gets clued as the plural of "hi". When a hand-written clue exists for a word, it should be the only clue offered, so players see clues that fit the everyday word.

Today CluesFor first runs the WordNet path whenever offensiveOnly is false. That path adds the commonest senses' definitions and synonyms, then the broader clues. Only after that does it look the word up in handClues and append any hand-written clues. So "his" collects WordNet clues treating it as an inflection of "hi", and the hand clue "Belonging to him" sits behind them. For "his", the right answer is never the only one. Hand entries exist exactly because WordNet misreads such words, so adding them alongside WordNet doesn't fix anything.

I'll move the handClues lookup ahead of the WordNet path. When a hand entry exists and offensiveOnly is false, only those clues go through add, still as a Noun reading with no inflection. Otherwise the WordNet path runs as it does now. With offensiveOnly set, neither branch runs, same as before. The test should build the writer with a "his" entry and expect exactly that one clue. It should also keep "the" expecting only "Definite article".